The Receive test for a cancelled file dialog also checks the cancelled open dialog of a send, so a failure there shows up under a receive test name that covers two flows. This test should cover only the cancelled save dialog of a receive. The send case should be checked wherever send behaviour is tested, so each failure points to the flow that broke.

Right now CancelledFileDialogsReturnToIdleAtOnceWithoutATransfer runs two scenarios in a row. First it cancels the save dialog of a receive and checks that the exchange goes straight to idle, that the file list mode ends at 0, that only two frames (the directory request and its go-ahead) were received, and that nothing was written on the PC side. Then it resets the view, starts Exchange::kSendFunction with no answer queued, and checks that it is cancelled and not busy, that no boxes appear, that the status texts are StatusChooseFileToSend then StatusIdle, that menus are enabled, and that the frame count is still 2. That last count only makes sense because of the receive half that ran first, so the send check depends on the receive test.

I'll narrow the test to the save dialog and rename it ACancelledSaveDialogReturnsToIdleAtOnceWithoutATransfer. I'll keep a short note in the comment that a cancelled open dialog of a send ends the same quiet way, so a reader still sees the two are meant to match. I could keep the combined test, but that ties a send regression to a receive name, so I won't. I still need to check that the send tests cover this case on their own. Such a test has to set its own frame-count expectation instead of relying on the 2 left behind by the receive half. It should pin down that the send is cancelled and not busy, that no boxes appear, the two status texts in order, that menus are enabled again, and that nothing is sent to the programmer.